Opening a large UTF-8 broadcast file is slow, mostly because the text is decoded one line at a time. Reading should get faster, but the result must not change at all. The same rows, the same handling of blank lines, CR-only lines, stray CRs and a U+FEFF starting a later line, and the same bad-line number when the UTF-8 is invalid.

Today the reader decodes each line separately through the decoder's decode, so Qt's UTF-8 decoder is called once per line. That call costs about as much as decoding a short line, so the cost of a UTF-8 file grows with its line count. I will decode a run of complete lines, each ending in LF, in one call. The decoded text is then split into lines, and each line goes through the same row-taking step as before. Decoding UTF-8 text that is cut at LFs gives the same units as decoding its lines one by one, so only the splitting could drift. Code page 932 costs nothing per call, so it stays line by line. If the UTF-8 in a run is not valid, I reset the decoder's state and decode that run again line by line, so the fault is still pinned to its own line and the rows before it are kept.

The tests have to pin that equivalence. The first case reads several lines together. Blank lines and lines of only CRs must be skipped. Only one CR is dropped before the LF, so "1\r\r\n" keeps a trailing CR in its field. A U+FEFF at the start of a later line must stay in the text. The second case puts a UTF-8 sequence cut short by an LF on line 3, after a blank line. Reading must stop there, report line 3 with no cause text, and keep only the first row. That checks that the fallback still counts lines correctly.